The source is wrapped at an older, narrower line width, so declarations and definitions break where they no longer need to. Short one-line function bodies are also spread over several lines. Reformat everything to the project's current wider line limit, so the code stays consistent and later diffs stay free of formatting noise.

This header declares the pair-rotation helpers. FitPairRotation and PairMatricesFromParameters have parameter lists broken across two lines because of a narrower column limit. The same happens in the matching definitions and in ForwardMap and InverseMap elsewhere. The other files show more drift of the same kind. Short getters such as ManagerId or Clear use three lines where one would fit. Trailing namespace comments use one space instead of two. Short switch cases are split. The cause is the formatter's settings rather than any logic. So I'm rerunning the formatter with the wider limit over the whole tree instead of hand-editing single files, which would only drift again.

Behaviour must not change. Every signature keeps its parameter types, order and constness, and declarations and definitions keep matching. I need to watch that wrapping only moves tokens and that no comment gets attached to the wrong line. No new test is needed. A clean build plus the existing tests passing unchanged should be enough, and a second formatter run should produce no further changes.